Two command-line runs that share one working folder can step on each other's temporary chain file, result files and run log. Ctrl-C or a kill also ends a run abruptly, in the middle of a device. Wanted: only one run holds the working folder at a time, and a second run waits briefly and then stops with a usage-level error. The first SIGINT or SIGTERM should finish the device in progress, and the run should then report failure. A second signal should end the program at once.

Today the CLI's system description carries only the streams, clock, launcher, folders, timestamp and terminal settings. RunCli opens the session without claiming the working folder, so a concurrent run can overwrite its temporary chain file and dev__N result files. No signal handling exists either. In this header I am adding a WorkDirWait field so the caller, and tests, can decide how long to wait for the folder. I am also adding a `stoppable` callback, which is given the engine once the session has one and nullptr before the session goes. Going through the system struct keeps RunCli testable: tests capture the engine pointer instead of raising real signals.

The program's handler needs lock-free atomics, so the process-wide pointer lives in the implementation file. The header only states the contract. Edge cases: a signal that arrives before the engine exists must still take effect, by remembering the signal and asking the engine to stop when it is handed over. A stopped run must never report success. The exit-status comment has to change: a signal stop gives 1, and a folder held by another run gives 2. Tests should check that a second run is refused while the lock is held, and that a stop requested at a converter launch yields status 1.